The preview window shows "MP4 video, named when saved" (or "… sound, named when saved") instead of the actual name the saved file will get. Users can't see in advance what file will appear in their folder. The preview should show the real file name the save produces, such as Video_… or Audio_…. It should keep the right kind and extension. A restored sound recording should still be named as sound even if the settings have since switched to video.

Right now nameFor builds the stem from QDateTime::currentDateTime() at the moment the worker saves. The window can't know that moment in advance, so showFacts only prints a placeholder. nameFor also picks the stem and the m4v suffix from the Request, and the Request comes from takeRequest. takeRequest reads the current settings, so a sound recording restored after the settings turned to video would be named Video_. To show a name beforehand, the timestamp has to be fixed earlier and carried into the save.

I'll add a stamp to Request; when it's null, the save time is used as before. I'll split the stem and suffix logic out of nameFor into helpers that both nameFor and a new static fileNameFor use, so the shown name and the saved name can't drift apart. The suffix rule stays m4v only when the save is not camera-only, is video, and m4v is chosen; otherwise the given suffix is kept. An empty suffix gives a bare stem. I won't try to predict the "(n)" that freeName adds for a taken name, because that depends on the folder at save time. The gif handling later in nameFor still checks the raw suffix, which is unchanged.

The dialog records a stamp when it is built and builds its request through one helper. That helper sets the stamp and, unless the save is camera-only, forces video to the window's own kind. Both showFacts and saveTo use it. Tests should check that the saved file name equals the lblFileName text, and that a sound dialog shows Audio_ even when the settings say video.